The HID bus event pump misreports whether it is watching the current bus. When the bus has a valid event descriptor, the pump never reports a match, and it would miss a replaced bus that reuses the same descriptor number. It should reliably report whether it still follows the live bus.

Right now the constructor reads hid::GetHidBus().EventFd() into a local, builds the QSocketNotifier from it, and never stores it. So fd_ keeps its default of -1. WatchesCurrentBus compares that -1 to the live bus's EventFd(). It returns false whenever the bus has a real descriptor, and true only when the bus has none. Storing the descriptor alone would not be enough. If the bus object is replaced and the new one happens to get the same descriptor number, a comparison on fd alone would still claim a match. I will record both the bus identity, as a pointer, and its descriptor, and require both to match.

In the header, bus_ and fd_ are set in the constructor's init list, so fd_ loses its default initializer. fd_ is read from bus_, so bus_ must be declared first. A forward declaration of hid::HidBus is enough there. On the early return when fd_ < 0, both members are still recorded, so the check stays meaningful. A test should confirm a fresh pump reports true against a bus with a valid descriptor. It should also cover a swapped bus, if the project can swap one in tests (probably worth checking), and expect false even when the descriptor number is reused.